Commands sent to the receiver are not reliable today. If the connection drops before the answer arrives, the request can be sent a second time, so a toggle such as mute or pause gets pressed twice. Shutdown, reboot and GUI restart are reported as network errors, even though the receiver closing the connection is how those commands succeed. Every request waits for an authentication challenge before sending credentials, which doubles the traffic and breaks non-ASCII passwords. An answer that trickles in slowly never times out. Commands should reach the receiver at most once, and requests should end in bounded time.

Right now `sendStoredRequest` builds a `QNetworkRequest`, sets a transfer time-out (the long one for big loads), and sends every type through `m_manager.get`. Credentials are only supplied in `on_authenticationRequired`, which always hands over the active profile's user name and password. `requestError` emits `networkErrorOccurred` once per round. `requestReplyReadFinishedSlot` takes `reply->error()` exactly as the reply reports it.

That causes four problems. First, the network layer resends a request when the connection drops before the answer. For a command like `ReqMute` or `ReqPause`, a resend is a second key press. Second, waiting for the challenge costs a full extra round trip on every request, and the challenge's encoding mangles passwords that are not ASCII. Third, the transfer time-out only measures silence, so a server that dribbles bytes can keep a reply open indefinitely. Fourth, `ReqShutdown`, `ReqReboot` and `ReqRestartGui` take the receiver down, and the dropped connection is reported as a failure.

For at-most-once delivery, the network layer does not resend when the request body cannot be read a second time. I'll add a small device, `OneShotBody`, whose data can be read only once. I'll send commands with `sendCustomRequest` using the verb "GET" and that body, then reparent the body to the reply so it is freed along with it. The receiver presumably expects GET for these URLs, so switching to another method is probably not an option. Reads stay on plain `get`, where a retry does no harm. A new static `isCommand` lists the state-changing types. It is public in the header because callers may want to know it too.

For credentials, I'll put a Basic `Authorization` header on the first try whenever the profile has a user name, built from UTF-8 bytes. `on_authenticationRequired` then changes meaning. If the request already carried the header, a challenge means the credentials were refused, and answering with the same ones would only double the wait, so it returns without filling the authenticator. With an empty user name there is nothing to offer either. Otherwise it still reads the stored profile, so a password the user corrected in the meantime is still picked up.

For the deadline, a single-shot `QTimer` parented to the reply calls `abort` after the same `timeoutMs`. Because it is parented to the reply, it dies with a reply that finishes early. An aborted reply is closed, and the existing `isOpen` guard before `readAll` already covers that case. For the three commands that end the connection, `isExpectedDrop` treats `RemoteHostClosedError`, and also `ContentReSendError`, as success. The latter is what a drop now looks like when the one-shot body refuses a resend. `requestError` skips these drops, and it uses `sender()` for that, so I need to check the connection passes the reply as sender. The finished slot turns them into `NoError`. For any other command, the same `ContentReSendError` remains a genuine failure, because the outcome is unknown. The header also has to declare `endsTheConnection` and `isExpectedDrop`.

Tests should cover these points. The `Authorization` header is present exactly when a user name is set, and non-ASCII passwords encode as UTF-8. A challenge after a preemptive header is not answered. A command goes out with a one-shot body and is not repeated when the server drops the connection mid-answer. A reply that keeps trickling is aborted at the deadline. A shutdown, reboot or GUI restart whose connection closes produces neither `networkErrorOccurred` nor a failure. A mute that loses its connection still reports an error.